Decoding long Huffman blocks is slower than it should be. After the parallel chains start at guessed bit positions, each chain catches up to the next chain's recorded marks one code at a time. That stretch can be long. When the estimate of the block's total bits is off, a large tail is also left for the slow per-code loop at the end. The multi-symbol lookup table is also filled with entries that cannot hold another code. I want long blocks to decode noticeably faster, including when the bit estimate is poor, with output byte-for-byte identical to today's.

Today, for blocks of at least kChainsFrom bytes, DecodeChains starts kChains chains at bit positions estimated from expectedBits_. Each chain runs a fast grouped phase until it nears the first mark, then falls into a loop that calls NextCode once per symbol. On every step it advances j past marks that are behind pos_ and stops when pos_ equals a mark. Whatever the chains leave undone goes to fast() and then to the final per-code loop. The catch-up loop is the bottleneck: it decodes one symbol per iteration even though multi_ could give several symbols per lookup.

In the catch-up loop I want to use the multi_ table. I load 64 bits at pos_, index by the top kTableBits, and take the entry only if it decodes at least one symbol (count in the top byte is non-zero) and its bit length still ends strictly before marks[j].bit. Otherwise I fall back to NextCode. That way no lookup lands on or jumps over the mark I am watching, and near the mark I still go code by code, so an exact hit is not missed. The lookup also needs end - dest of at least kEntrySymbols and CanLoadAt(pos_). I should check that StoreLE64's write width stays within that room.

Checking every mark is wasteful, because once a chain is in step with the one that laid the marks, it meets every mark. So I advance j by kMarkStride and test only every fourth mark. Sync is then detected at most a few marks late, and the cost is some duplicated decoding, not wrong output. Since j can now overshoot, the exit test has to become j >= count, not equality. Marks between strides are not compared, so a lookup may cross them, and that is fine.

The second problem is a short estimate. When the guessed start points fall short, the chains finish early and leave a big tail. I can run DecodeChains a second time whenever at least kChainsFrom / 2 bytes remain. This reuses the same machinery and needs no separate estimation path. The threshold keeps the second pass from running on tails too small to pay for its setup.

In FillMulti, recursion currently stops only when count reaches kEntrySymbols or rest hits 0. With fewer remaining bits than the shortest code, no further symbol can fit, so I track shortest_ while reading the tree and stop at rest < shortest_. I reset shortest_ to UINT_MAX in ReadTree, which needs <climits>, and take the min with each leaf's depth in ReadNode. Trees whose shortest code is long, or degenerate trees with one leaf, deserve a look to confirm the early stop still gives the same entries as before.

Tests should compare chained output with a plain sequential decode. They should cover block sizes right at kChainsFrom, sizes where a second pass triggers, and sizes just below that. They should also cover skewed symbol distributions that push the bit estimate off. Trees with a minimum code length above one bit should be included to exercise the new FillMulti cutoff. Data ending close to a chain boundary should be included too, so the CanLoadAt and remaining-space guards are reached.